When a table's fields carry names with "-" or with characters above ASCII that are not letters, such as a euro sign, a guillemet or a no-break space, the generated Add and Update pages can break. The table designer and project files both accept such names. The client scripts on those pages must find each control by the same id the page markup gives it, and the scripts must still parse. Otherwise Clear and ValidateData act on controls that do not exist, or the page's script fails outright. Both pages should work for these names just as they do for plain ones.

The Add and Update pages address each control in their script through the client id, "ctl00_KestraneWeavoContent_" followed by the control's id. The markup writer turns a field name into a control id one way. The script writer probably builds that name again from the raw field name, or cleans it by different rules. A field like "column_1-x" or "made€on" then gets one name in the markup and another in the script. The script's name can also be an invalid identifier, or break the script's syntax. I still need to confirm exactly where the two paths part.

The control ids I expect are column_1_x, made_on, supplier_id, p_name and col_our. Each character that cannot stand in an identifier becomes a single underscore, so the euro sign, which is three bytes in UTF-8, also maps to one "_". Only one function should make that mapping, and both the markup and the script writer should call it. I could escape the raw name inside the script's strings instead. That would let node parse the script, but the script would still point at ids the markup never gives, so it fixes the syntax and leaves the behaviour broken. The helpers in model/Identifiers.h are the natural home for the shared function.

The fixture needs a helper that renames the product table's quantity, made_on, supplier_id, pname and colour fields to names holding these characters. The test then collects every name that follows the content prefix in each page's script. A name ends at a dot, comma, space, semicolon, closing parenthesis, equals sign, newline or quote. For each expected id, the test checks two things: some collected name starts with it, since the script may add a suffix, and the markup holds that id in quotes; and every collected name must pass IsPageIdentifierAsItStands. Last, it writes the scripts out and runs node --check on them, so a syntax break fails the test too.

Several neighbouring places need the same naming rule. Dashboard pages named as a C# keyword or with a sign above ASCII must declare the class their markup's Inherits names. The name-slot project should also pass its pages' scripts through node. A browser test should show Clear emptying the right control and ValidateData refusing the empty form. Those get their own tests.